The grid stores every cell of every row in full, even when most are blank, so wide or long grids cost memory and time in proportion to rows times columns. Blank cells should cost nothing, while reads, formats, clipboard text and column resizing behave exactly as before.

Right now setRows sizes each new row to cols_, setCols resizes every row in cells_, and addItem builds a full-width line. cell(), cellRef() and clipText index cells_[row][col] directly, so they rely on every row being full. I plan to let a row hold cells only up to its last stored one. cell() then returns a shared blank for anything past the end, and cellRef() grows the row when it is written, reserving cols_ so that later writes do not keep reallocating. setTextMatrix with an empty text on an unstored cell should not create it. clipText has to read through textMatrix, which moves inline into the header so the hot read path stays cheap. I prefer this to a per-cell map because a row-indexed list keeps lookups trivial.

When columns are added, setCols leaves rows alone. When it shrinks, it truncates only the rows longer than the new width. The risky case is shrinking and then growing again: stale text or formats must not come back. The test should set a back colour and bold on (2,2), cut the grid to two columns and grow it back to four. It then checks that the cell's text is empty, its colour equals that of untouched (2,3), it is not bold, and clipText over that row ends in blank fields.